The salary summary by date prints one line per employee with the sums of their pay in the range, and each line needs the employee's name from the staff file. Today every printed total fetches its staff row with a separate look-up, which makes the report slow when there are many employees. The names should be read for all employees at once. Each name must still sit beside its own sums. An employee with no pay in the range prints nothing, and pay for a number the staff file no longer holds still prints, without a name. The grouped sums the report depends on need tests of their own.

Right now `ReportProcess::print` does the join itself. For every record it builds `j.match(r)` and compares that condition's SQL and binds with the last ones. When they differ, it runs a fresh `Query` on the joined table and caches the result in `m_joined`. For a detail report that is fine, since consecutive rows often share a key. For a totals-only run it is not: `open` first collects `m_totals` and then prints each group once, so every line has a different employee number and gets its own staff query.

The totals are all known before anything prints, so the joined rows can be read ahead. I want `Join` to carry an equality description, a joined column and the parent column it equals, built by `Join::on`. Then `open` can tell when the match is a plain equality and call a `readJoined` step. That step collects the distinct parent values and their lowest and highest, then runs one query over the range between them with the join's order. It keeps only the rows whose value is in the map. I prefer a range over an IN list because it keeps the SQL to two binds however many employees there are. It does read a few rows between the values, but the map filters them out. When the join is not an equality, or nothing is totalled, the per-record path stays as it is. I am moving it into a `joinedRows` helper that both paths go through. A value with no staff row must still print, so it maps to a single blank record, as the old code did when a fetch came back empty. If reading fails, the helper returns null and `print` stops.

The pledge, salary and godparent joins each become `Join::on(...)` instead of a lambda, so they all state the equality explicitly.

The salary test pins the outcome. It inserts pay out of number order and adds a row for a number that is not in the staff file. One employee's pay falls outside the date. It then checks that each name sits beside its own sums, that the employee with no pay in range is missing, and that the unknown number prints without a name.

The totals themselves also need pinning at the storage level, so I'm adding a `GroupTotals` test there. Rows for several employees are stored interleaved: runs of one employee, an employee coming back after others, and one row the date filter excludes. The test checks that the records come back in number order with the summed salary and tax. It also checks that each record's row id is that group's first matching row, and that an amount that wasn't summed, like GROSS, stays empty. It should also confirm three more things: returning false from the callback stops after that record, `forEach` still reports success when stopped, and grouping by a text column such as `STA::Surname` fails with `Status::Invalid`. I probably also need to check how `m_totals` is built, to be sure its records carry the parent column the join reads.